The order list page gives no way to export the list as a spreadsheet or to paste in a batch of product numbers from a file. Right-clicking the list does nothing. A user should be able to open a context menu on the list with a right click, the Menu key or Shift+F10, on every platform. The menu should offer "Export as spreadsheet…" and "Insert numbers…". When opened from the keyboard, it should appear at the current row. It should never appear twice for one key press. This matters for keyboard-only users and for moving orders in and out of other tools.

Today DialogWindow has no notion of a context menu on a control. Its eventFilter handles tooltips, hover notifications for the controls in controls_, and key presses, but nothing turns a right click or the Menu key into a callback a page can override. I want a small, opt-in hook. A page calls EnableContextMenu(id) on a control, and later gets OnContextMenu(id, screen point) with a point in global coordinates. It can hand that point straight to a popup menu helper in the Ui layer. OrderListPage then enables it for kList and shows the two entries.

For the mouse path, setting Qt::CustomContextMenu and connecting customContextMenuRequested is the natural route. There is one catch. For scroll areas such as a list view, Qt reports the point relative to the viewport, not the widget. So I map through viewport() when the widget is a QAbstractScrollArea, or the menu lands offset by the header and frame.

The keyboard is where I can't simply rely on Qt. Shift+F10 doesn't produce a context-menu event everywhere, and some platforms send a QContextMenuEvent with reason Keyboard for the Menu key. Passing that event on to the custom policy would fire the signal at the widget's own position and use the wrong anchor. So in eventFilter I take both keys myself as KeyPress: Key_Menu without modifiers, and F10 with only Shift, ignoring the keypad modifier. I also swallow any Keyboard-reason context-menu event on widgets with the custom policy, which keeps the menu from opening a second time. For an item view I anchor at the centre of visualRect of currentIndex. I fall back to a small offset of 4,4 when no row is current. I clamp the point into the viewport, because the current row may be scrolled out of sight and the menu should not pop up off the control. The handler only fires when the watched widget is in controls_. It also relies on the filter being installed on that widget, which I should confirm the control setup already does.

Tests should pin down a few things. Right click and both keys each call OnContextMenu once with the right id. A Keyboard-reason context event produces no second call. Ctrl+F10 or Shift+Menu does nothing. The keyboard point sits inside the viewport even when the current row is scrolled away.